The real FFT can only be advanced one whole step at a time. In a long spread stage, a single step is too much work for one audio callback, which causes load spikes. I want a step to be cut into smaller pieces that can run across several calls. The result must stay bit-for-bit identical to running the whole transform.

Today the header declares RealFftForwardStep and RealFftInverseStep. A step is either a pass of the complex transform or the final split/join, and it always runs whole. When a pass is split into spans, a stage with few spans cannot be divided further, so one call carries a whole pass. I'll declare part-of-a-step entry points that take `part` and `parts`. Running every part of a step, in any order, before the next step gives exactly the whole step. This works because a pass's butterflies are independent, and in the split/join step each pair reads and writes only its own values. The forward variant keeps the `upperHalfZero` default.

When a pass has fewer spans than parts, I'll share out each span's butterflies in even runs instead of whole spans. Small spans, where that can't be done, go entirely to part 0. The `parts` value may exceed the available work, so some parts end up empty. The test should cover several part counts, including a large count such as 64. It should run the parts last-first and compare with ASSERT_EQ against the whole transform, on both the wide and scalar kernels.